Several benchmark programs repeat the same setup. They each make a tone-and-noise WAV with sox using the same effect list, and they each initialise and shut down Google Benchmark around their own reporter. This copying invites drift between programs. The shared benchmark support header should offer the tone-plus-noise source and the run-with-reporter step, so every benchmark sets up the same way.

Today the support header declares MakeSoxWav, which is a sox wrapper taking an effect list, and RunBenchmarks(argc, argv), which initialises, calls RunSpecifiedBenchmarks with the console reporter and shuts down. The conversion benchmarks cannot use RunBenchmarks because they need their MeanTimeReporter to collect mean times for PrintRatio. So they call Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown themselves. They also spell out the same synth/sine 440/pinknoise/vol 0.4 list inline.

I'll add MakeToneAndNoiseWav(path, seconds), built on MakeSoxWav, so the effect list lives in one place with the duration as a parameter. RunBenchmarks gets an optional MeanTimeReporter pointer that defaults to nullptr. When it is null, the current console path stays, so existing callers don't change. The header only needs a forward declaration of MeanTimeReporter because it takes a pointer. I considered making the parameter a generic benchmark reporter, but every caller uses MeanTimeReporter. The callers then drop their own Initialize/Shutdown pairs. The rip benchmark also drops its private SpeedReporter in favour of the shared reporter and PrintRatio. A check should confirm that the ratios still print and that callers passing no reporter behave as before.